DXF reading handles block references badly at both ends. A real CAD drawing with nested blocks (three levels, handles, subclass markers) and tens of thousands of INSERTs can come out cut short. Meanwhile a hostile file of a few hundred bytes can keep the reader busy far too long: an array of inserts, a block that inserts itself, or a high-degree SPLINE, alone or inserted many times. Real drawings should convert in full and without any message. Tiny drawings that unfold without end should stop quickly, say what they left out, and still return a bounded set of points.

Today the converter bounds only one thing: the points that INSERT expansion may produce. The cap is a flat PointsBlocsParDefaut of 4,000,000, plus PointsParOctet (16) for each byte of the file. Curve sampling is not counted against it. A SPLINE of degree up to DegreSplineMax (64) may take up to EchantillonsSplineMax samples, and at top level nothing stops it. Each sample of a high-degree spline also costs far more than emitting one point. A 2.4 KB spline whose control points zig-zag over 100,000 units therefore burns CPU without limit, and inserting it 10 × 10 multiplies that. At the other end, a large grid of nested parts unfolds into many millions of points. That probably runs past the flat cap plus the per-byte share, so a legitimate drawing gets truncated.

The fix in the converter replaces the point count with a work budget carried by the walk, dxfTraversal::Budget. Every point is charged to it, and so is every curve sample at its real cost. A circle, arc or ellipse sample costs a fraction of a point. A spline sample costs by cout_echantillon_spline, which grows with the square of the degree. INSERT entities are converted while budget remains, and spline sampling stops once it runs out, at top level too. Raising the old cap would not help: the problem is work that was never counted, not a number set too low. Preparer goes away because the budget lives with the walk.

In this test file I add two cases against c.LireDxf. The first builds nested-block drawings with the shared dessins_blocs generators: grilles of 8000, 12000 and 30000, and a 200 × 200 MINSERT. It converts each at 0.1 and expects the exact count the case lists. Each PART keeps 329 points once simplified and each CELL 81. Stderr must stay empty and hote.messages() must be empty at the end. An exact count is the right check, because "whole" means every copy of every block, not merely "many points". The files are written into dossier and removed afterwards, since the largest is big.

The second case covers the hostile drawings. Two come from the shared hostile testdata, array_bomb.dxf and self_insert.dxf, reached relative to SUITE_TESTDATA. Three are generated: tableau_inserts, spline_inseree and spline_seule. Each is converted at 0.001, a precision fine enough to push sampling as far as it goes. I check that every text is non-empty and under 3000 bytes, so the bound applies to what the test actually feeds the reader. The expected message differs by case. Insert arrays and the inserted spline say "the rest is not expanded". The self-insert says "not expanded". The lone spline says "the rest is not drawn", because it is sampling, not expansion, that stops there.

The point bound follows the budget: at most (2,000,000 + 4,096 × 3000) / 4 points. That is probably the base work plus a per-byte allowance for a 3000-byte file, divided by the cost of a point. The count must also be above zero, since stopping early should still yield what was drawn. Time is the edge case. Wall clock is noisy on shared runners, so I measure CPU with getrusage(RUSAGE_THREAD), user plus system, and require under one second. That needs sys/resource.h.

The same generators feed the dxfpoints tool tests and the vakor thumbnail tests. The vakor tests also check that a slow clock interrupts a spline's sampling mid-entity. Their old bound on PointsBlocsParDefaut has to be rewritten in terms of TravailParOctet and CoutPoint. The PART counts differ between the suites (329 here, 365 for the tool), so the numbers in each comment need care.